The function that draws an enemy body does all its work inside one switch. Each body kind (beginner, spike, air, rock, angry, elite) has its full cairo drawing sequence written inline, and some cases also carry their own braced scopes and locals. This makes the function long and hard to scan. The separate window-cutting step for "mr" variants is easy to lose under all that drawing code, and changing one body shape means editing this one large function. I want the drawing for each kind split out so the dispatch is easy to read and each kind can be changed on its own. The pixels drawn must stay exactly the same.

Right now DrawVopBody sets the line join to round, then switches on kind. The body of each case is the full drawing code. kBeginner fills a radius-37 lit circle. kSpike strokes and fills a spike outline, then lays a radius-30 disc on top. kAir builds a puff path, fills it, and adds two rotated feather tufts. kRock calls RockPath to get vertex vectors, strokes and fills the outline, shades nine facet wedges, and draws crack lines. kAngry fills two horns and then a body circle offset two units down. kElite fills an even-odd halo ring, punches eight notches with DEST_OUT, and fills a radius-32 ball. After the switch, the mr branch picks window radii that depend on kElite and cuts the window. All of that is correct. It just sits in one block of roughly a hundred lines.

The problem is organisational, not behavioural. Because everything lives in the switch, the cases need braces to scope locals such as the xs/ys vectors in the rock case. The real control flow, meaning dispatch followed by the optional window cut, is hard to see. My plan is to give each kind its own static helper in the anonymous namespace, next to CutMrWindow and the other path helpers. Each case then becomes a one-line call followed by break. I'm choosing one function per kind over a table of function pointers indexed by kind. The switch already handles unknown kinds by doing nothing. A table would need bounds checking, and it would also depend on how the kind constants are numbered. I would have to check that numbering, and the switch avoids the question.

Each helper has to be a verbatim move of its case body. The important detail is cairo state that leaks from one step to the next. The air body sets the fill rule to WINDING. The elite body sets EVEN_ODD and later resets it to WINDING. Two bodies change the line width. None of this is wrapped in save/restore today. That state stays on the context after the switch and can affect CutMrWindow and anything the caller draws next. So the helpers must not add or remove any save/restore pairs, or they would change which state carries forward. The elite DEST_OUT save/restore stays exactly where it is. The line-join setting stays in DrawVopBody before the switch, so every helper still runs with round joins.

Locals need care too. xs and ys become locals inside the rock helper, which is the same lifetime they had inside the braced case. The loop variables s and i were already block-scoped. The helpers reference kCx, kCy, SetGrey, FillLitShape, SpikePath, PuffPath and RockPath. These are probably defined earlier in the same anonymous namespace, and CutMrWindow sits just above where the new functions go. I still need to confirm the path helpers are declared before this point so the new functions compile without forward declarations.

Nothing outside the file should need to change. DrawVopBody keeps its signature, and the new helpers have internal linkage. The mr handling after the switch also stays as it is, including the smaller elite radii of 21 and 27 versus 22 and 29.

For testing, a pixel comparison is the natural check. I would render every kind with mr both false and true into an image surface and compare the result against reference images captured before the refactor, requiring exact equality. Including the mr=true cases matters because they exercise whatever fill rule and line width the body helper leaves behind. That is exactly where an accidental save/restore would show up. An out-of-range kind should still produce only the window cut, or nothing when mr is false.